The section table window shows every column header, requirement unit and label in metric only, even for AISC, whose shapes are defined in inches and pounds. Users who choose AISC or prefer US customary units should see the figures and units in that system. The tool tips should also give AISC's own names for the columns, such as Sx, so those users can match what they already know.

Right now `columnUnit` and `columnHeader` take only a column, so each header and unit is written once in metric ("cm²"). The panel is gaining a units choice, and the engine's table rows are gaining a `UnitSystem` too. The column naming therefore has to know which system is shown. I'm giving both functions a `UnitSystem` parameter that defaults to `Metric`. Existing callers keep their metric output, and the requirement row and the headers can pass the system that is on screen. The design columns stay metric-only, because the engine refuses design options with AISC or in US units. I'm noting that in the header comment.

I'm also adding `columnToolTip(column, units)`. It joins the meaning, the unit in that system and, where one exists, AISC's name for the column, e.g. "elastic modulus about x, in³; AISC's Sx (elastic)". I'm not putting that name in the header text, so the headers stay short. The family and designation columns still have no unit. Tests should check that AISC selects US units, that the headers and tool tips name in³ and similar units, and that switching from US to metric converts a requirement's number exactly.